Loading an instrument file for export reads whatever the path names. That can be a huge file, a named pipe or a device, and the read then hangs or uses unbounded memory. The only error given is a bare "cannot read". Reading should refuse such paths quickly and say why.

Today readInstrumentFile in the export command opens the path with an std::ifstream and pulls in rdbuf() whole. On failure it reports only "cannot read the instrument file" plus the path. A FIFO blocks the open, a device may never end, and a large regular file gets read in full. The parser module keeps a private maxFileBytes of 1 << 20, but this reader does not apply it. I want one reader in the header that every caller can use. It should open without blocking, check with fstat that the path is a regular file, refuse anything over the limit, and return the reason in words. The limit moves out of the anonymous namespace as a public maxInstrumentFileBytes of the same value. The recovery reader already follows this open and fstat pattern, so I copy it rather than keep iostreams.

Edge cases: the file can grow between fstat and read, so the read loop must stop once the text passes the limit, not trust st_size. EINTR needs a retry. A file of exactly the limit is accepted. The export caller then appends ": " and the reason to its message. Other callers of the old private constant probably need switching and still need a look. Tests should pin down that a FIFO fails at once, a directory fails, an oversized file is refused, and a file at the limit parses.